The registry tests each reach into QELRegistry's private status through a small helper class declared in one test header, so any test file outside that header's reach cannot use it. The inspection helper should live in shared test support, and every test should use that shared version.

Today the QELRegistry test header defines StatusProbe. It derives from QELRegistry, inherits its constructors, adds a copy constructor from a QELRegistry, and exposes m_nLastStatus through Status(). The read-only-key test in this file builds one on HKEY_LOCAL_MACHINE. That test probably needs the same inspection the other suites use, and the type belongs in common support, not in one suite's header. I am moving the probe into RegistryTestSupport.h as TestableRegistry and including that header from the test header. A second helper in the test header would duplicate it, so I am not adding one.

This file keeps the same calls: construction with a root key, SetKey returning 1, and later status checks. The only thing that changes is the type name. I need to rename every StatusProbe use, including the fixture member m_reg, the copy tests and the bad-input suite. TestableRegistry must keep the copy constructor and Status(), because the copy test expects ERROR_FILE_NOT_FOUND on the copy.